The main window hands its widgets out as public members, and the tests lean on that: they type into the file-name box, click buttons and read the status label straight off the window. Operations such as entering the busy state or pressing a button once the window is shown take an arbitrary push button, so a caller can pass any button and it silently counts as decryption. The window should keep its widgets to itself and accept only a choice between encrypting and decrypting. The tests must still reach the controls and check the same behaviour.

Today the window tests in this file reach the controls through `window_`: `window_->EditFileName` for typing and clearing, `window_->BuVersion` for a click, and `window_->BuAngo` and `window_->BuFukugo` as the buttons handed to `PressOnceShown`. `MainWindowPort` is built from `*window_`. All of this relies on the window exposing its widgets publicly. That ties the window's shape to its test code, and it lets `EnterBusyState` and `PressOnceShown` accept any `QPushButton*`. In the busy-state test in a sibling file, `Cancel1` is even passed in and treated as decryption.

I want the window to stop offering its widgets and to take a two-valued choice of operation instead of a button pointer. The tests still need to get at the controls, so the fixture gains a test-side view of them, `controls_`. It is built from `*window_` in `SetUp` right after the window is taken from the forms. It has to be an emplaced optional because the window does not exist when the fixture is constructed. Everywhere this file touched a widget through `window_`, it now goes through `controls_`. Calls that are really window behaviour, such as `close()`, `OpenFromDesktop` and `SetRewriteRunning`, stay on `window_`. I could have added public getters to the window, but that only renames the leak. Keeping the widget lookup inside test code leaves the production interface narrow.

In the context-menu test the case table changes from `QPushButton*` to `OperationButton`, with `BuAngo` mapped to the password dialog and `BuFukugo` mapped to the first no-encryption dialog. Since an enum has no `objectName()`, the scoped trace now names the expected dialog instead. That still tells the two cases apart. `MainWindowPort` is now constructed from `forms_` rather than the window. Its constructor has to change to match, and I'll need to confirm it finds the main window through the forms.

Other files move with this. The busy-state test switches to the enum and drops the "any other button" case, because that input can no longer be expressed. `StepRecorder` holds a copy of the control view instead of a window pointer. The form tests build the view on the spot, and they drop the checks on `ProgramState` and `Forms` being public. The fixture's `ExpectIdle` reads through `controls_`. The `Dlg2()` accessor no longer calls `.get()` on `PasswordDlg2`, so I should check how that member is now held.

What the tests must still pin down is unchanged. Typing and clicks sent while the rewrite runs must not reach the box or open a modal. A close request must wait until the file is complete. A command-line name must land in the box, or be refused with the expected text. Each context-menu operation must open its own first dialog. None of these expectations should need loosening for the new access path.